The grouped batch forward handles the whole batch in one pass, so its per-column buffers grow with batch size. A prefill batch can be thousands of tokens, which makes those buffers grow without limit. Memory should stay bounded, and every token must stay bit-identical to the one-token forward.

Right now layer_forward_batch checks that there is more than one route and that batch_forward_groups allows grouping. If so, it hands the full activations, routes and outputs spans to grouped in one call. Grouped sizes its column tables, one column per token-expert pair, to the whole batch. So a long prefill makes those buffers grow in step with the token count. I'll cut the batch into fixed slices of at most 64 tokens and call grouped on each one. The activations and outputs subspans start at t0*h and are n*h long. The routes subspan starts at t0 and holds n entries. The last slice is shorter unless the token count is a multiple of 64.

Slicing costs little. Each touched expert is still read once per slice, not once per token. Per-token outputs do not depend on which other tokens share the pass, so bit-identity still holds. I'd rather split at this caller than change grouped itself.

The module comment should mention the 64-token passes. The test batch sizes need a 70-token case so that more than one pass is covered. The check that bad ids and layers are faults "before anything runs" probably no longer holds across slices, because a later slice can fault after earlier ones have already written their outputs. The test name should be relaxed to match.